The unpacking code can only unpack an archive into a work folder it makes for itself. A command-line packing tool now needs to extract a tour into a folder the user names, without disturbing the archive it reads from. The extraction must follow the same rules as the player's unpacking: the same refusal of entry names that climb out of the folder, the same reporting of non-archives, and the same location of the tour's content folder.

The existing unpack path probably creates its own work folder and manages it itself, which suits the player's start-up but not a tool that gets a target folder from the user. Copying the entry walk into the tool would give two copies of the checks on entry names and the status reporting, and they would drift apart. So I add UnpackArchiveInto(archive, into, &content, &report), which runs the same walk against a caller-given folder. It returns 1 on success and 0 on failure, fills the same UnpackReport, and creates no folder of its own. The archive file is only read and stays in place.

The content folder is found the same way as before. When the archive holds _flash/qzviewer.swf, content becomes into + "/_flash". When there is no viewer movie, content keeps whatever value the caller passed in, so the caller can tell that nothing was found. This avoids handing back an empty path.

The test should check the resulting tree under the target folder, including the folder entries. It should check that the archive still exists and that the temporary folder holds only "out" and "tour.zip". It should check the case with no viewer movie. For refusals, an archive with "ok" followed by "../escape" must return 0 with kUnsafeName and report_.entry set to "../escape". The earlier entry still gets written, but nothing appears outside the target folder. A file that is not an archive must return 0 with kNotAnArchive. The packing tool's extract command probably calls this function; I still need to look at how it is wired up.